When a large JPEG is shrunk with one of the convolution filters, the loader first decodes the whole picture at full size into memory and only then resamples it. For very large photos that costs far more memory than the output needs, and it can fail outright. I want the resample to happen while the decoder is still delivering rows, so the full-size source is never held in memory at once. The result must be exactly what the existing convolution resample produces today, so that turning this on changes memory use and nothing else.

ConvolveResample takes a complete source bitmap. Its horizontal pass works in strips of kStripRows rows: HorizontalBand transposes each strip's columns into a buffer with a stride of kStripRows * 3 bytes and convolves them with ConvolveStrip3. VerticalPass then runs over an intermediate image that already has the destination width but still has the source height. Nothing in the horizontal pass needs more than one strip of source rows. So the full source only has to exist because the API asks for a bitmap, not because the algorithm needs it.

I'll add a small stateful resampler for im24RGB that is fed one row at a time. Each incoming row is copied straight into its transposed slot in the strip buffer. When a strip is full, or the last source row has arrived, it runs the same ConvolveStrip3 with the same column weight table and ZeroSum::Divide256, then writes the resulting rows into the work bitmap. Finish runs the unchanged VerticalPass. Reusing these pieces, rather than writing a separate streaming filter, is what keeps the output byte-identical. The work bitmap is still dw × sh, but it is narrower than the source, and the source itself is never kept. The state sits behind a unique_ptr, so the header doesn't need to expose the weight table or the bitmap internals.

Edge cases I need to handle:
- A last strip shorter than kStripRows.
- Rows beyond the source height, which should be ignored.
- A failure in the weight tables or in any allocation, which leaves Ok() false and turns every later call into a no-op.
- Finish being called before every row has arrived, which returns false.

The flag passed to CopyPixels probably permits a wider write, and it has to be false for the last slot of a strip, where the copy would run past the stride.

Other pieces still have to change. The JPEG reader needs a row sink and the DCT scale in eighths, and the job layer needs to decide when this path applies. Tests should compare this path with ConvolveResample for several filters and sizes, including heights that are not a multiple of kStripRows. They should also check that Finish fails when rows are missing.